The Location bar's Rename… sheet has no coverage for names the one name rule keeps out. A pasted name with control characters (a bidirectional override and a line break) or longer than 255 characters should show the rule's sentence, keep Rename disabled and write nothing to preferences.json. A stored name too long for the field is shown cut with "…", so an edit of that cut form must be refused as too long, never saved as the kept start plus "…b". Also, tests that plant hostile or overlong names through the store can no longer do so now that the store applies the rule.

The locations tests build an AppModel over a TempRoot and drive the shell widgets. The popup test, APopUpEntryShowsItsNameOnOneLineAndALongOneCutWithItsWholeAsHelp, plants a hostile name ("Show\u202E\nA") and a 305-character one by taking a NetworkAuthorization, opening a VLANStore, calling renameLocation and committing. The store now has a name rule, so that setup would be refused before the test starts. These names stand for what another tool might leave in the file, not for what our store would write, so the setup should write past the store. I'll use testsupport::OutsideNames on the preferences.json in the root, the same helper the other suites are switching to, and include TestSupport.h.

The Rename… sheet itself isn't tested against the rule yet. The New Location and adapter sheets are getting the same pair of refused pastes with the exact sentences "Name can't contain control characters." and "Name can't be longer than 255 characters.", and the location rename should match. The field should hold the pasted text, since the model's locationNewName must equal what was pasted. Otherwise the refusal might only come from the field silently dropping characters, and then the sentence would never show. I paste through the clipboard with Ctrl+V after selectAll, because a paste is how a line break or an override really gets in. Typing can't produce them.

For each case I check that the issue line is showing with the sentence and that renameButton is disabled. Then I try both ways to commit anyway, a mouse click on the button and Return in the field. After both, renamingLocation must still be true and the file's bytes must equal a snapshot taken before the loop. Comparing raw bytes from testsupport::readFile is stricter than looking for a name, and it catches any change to the file at all.

The second case is less obvious. A stored name of "Tour " plus 4995 n's, planted from outside and made the selected location by reload, shows in the rename field cut with a trailing "…". The test should first check the starting state: the field text ends with U+2026, is shorter than the stored name, and the issue line isn't showing, because the name as it stands isn't being refused. Then End and typing "b" makes a new name. The kept start plus "…b" is still only a few characters past the cut. The sheet must treat it as past the ceiling and refuse it with the length sentence, not quietly accept a short, corrupted name. Rename stays disabled, clicks and Return do nothing, and the file doesn't change.

Both tests need the sheet shown the way the Location bar shows it, inside a Sheet over a window of its own, with the dismiss callback calling setRenamingLocation(false). Focus and key events need a shown window. I'll add a small PresentedRenameSheet holder in the anonymous namespace that owns the window and the Sheet and keeps a pointer to the RenameLocationSheet content. It shows the window and presents the sheet in its constructor. Members are declared window first, then content, then sheet, so the initialisers run in that order. The two tests could share a table of cases the way the other suite does, but here a local list is enough.

I still need to check that RenameLocationSheet exposes field(), issueLine() and renameButton(), and that IssueLine has isShowing().